When a project is reopened, its headphone EQ is refused if a band lies above the Nyquist frequency of the default sample rate. This happens even though the host, which has not yet said which rate it uses, would play that band. The saved EQ should survive the restore and start playing once the host's real rate is known.

Today `load` designs the filters at `sampleRateHz`, then copies `loaded.info.playable` into `loaded.status`. Before any `prepare`, that rate is the default, so a band at 23 kHz fails with frequencyAboveNyquist. The load then counts as failed and the EQ is dropped. Hosts restore state before calling `prepare`, so a file saved at 48 kHz is thrown away during restore. `prepare` already redesigns the filters when the rate changes and a source exists, and it presumably updates `playable` then. The fix is to keep the source and wait. I'll add an atomic `hostRateKnown`, set in `prepare` under `loadLock`. Until it is set, `load` reports success but leaves `info.playable` carrying the error, so the EQ is held and stays silent. I prefer this to dropping the Nyquist check, which still has to refuse bad files once the rate is known.

The header comment on `load` needs to say this. A test should save an EQ with a band at 23 kHz from a 48 kHz processor and restore it into a fresh processor. It should check that the restore applied the EQ and that `playable` reports frequencyAboveNyquist. Then, after `prepareToPlay` at 48 kHz, it should check that `playable` is ok.